The string heap's block count between calls is not pinned down. After the library loads, and after every call followed by FreeMem, the heaps should hold only the working storage. A long text must leave no extra block behind, and storage that has grown must stay one block. Long-running hosts need this to keep heap use flat.

The digest exports return a result that FreeMem releases, and existing tests already check that nothing is left after FreeMem. What they don't cover is the working storage itself. A text larger than that storage takes a block of its own, which should go when the call ends. Growing the storage should not leave the old block behind or add a second one. I want the storage to grow through HeapReAlloc rather than allocate-copy-free, because HeapReAlloc may grow the block in place and the storage keeps a single identity. That needs a PlatformHeapReAlloc in the platform layer. On Windows it is a thin HeapReAlloc call. In the portable heap the block is threaded through a previous/next list, so after a realloc that moves the block, both neighbours must learn its new address. If the call fails it returns null and the old block is untouched, so the caller should keep its old pointer on null.

The test drives md5 with a row of sizes: a short text, one larger than the first storage, the same size again (now fitting), a much larger one, then a short one. After load it expects one busy block. After each call it expects two: the storage and the result. After FreeMem it expects one again. This pins down the count across growth and reuse.